The spectator list that the server's "SPECS" lines fill lives in the application shell as a heap-allocated object. It reaches the network handler and the HUD only through function-pointer slots on the core and render outward tables. So the list is empty or missing whenever the shell objects are not created, as in the tests. The SPECS handler and the spectator drawing can't be exercised without stubbing those slots. The spectator names should instead be held by the core, next to the bout list, with no indirection through the shell.

Today the shell owns `spectator_names`, a `SpectatorNames` array it allocates in `create_objects` and deletes in `delete_objects`. `shell_objects_alive` requires it to exist. `get_spectator_names` hands it out. Two static helpers, `spectator_count` and `spectator_name`, walk it: the count stops at the first empty row or at `SPECTATOR_NAMES`, and the name falls back to "" out of range. These helpers are wired into `render_outward.spectator_count` and `render_outward.spectator_name`. Writing goes the other way, through `core_outward.set_spectator_names = store_spectator_names`, which `net_cmd_specs` calls. So one small piece of state crosses the shell boundary twice, and any caller without a real shell has to fake both directions.

The list belongs beside the bout list in the core. The shell adds nothing to it except an allocation and a liveness check. The cleaner shape is a core-level store with `set_spectator_names(names, count)`, `spectator_count()` and `spectator_name(i)` as plain functions, probably declared in the bout header since the tests now include `core/bout.h`. `net_cmd_specs` calls the setter directly, and `draw_spectator_list` reads the count and names directly. `spectator_offset` stays an outward slot because it depends on the shell's layout.

In the shell, I take out the static, its getter, the allocation and free, the term in `shell_objects_alive`, the two helpers and the three slot assignments. I also drop the fields from `CoreOutward` and `RenderOutward` and from the quiet test outward builders. The online-glue test no longer checks or calls `set_spectator_names` through the table. Calling `set_spectator_names(nullptr, 0)` must be valid and must empty the list, because the tests use it for reset. The names are rows of 32 bytes, so the core store has to bound each name to 31 characters and at most `SPECTATOR_NAMES` rows. `spectator_name` must keep returning "" rather than a null pointer for bad indices, because the HUD no longer guards against null. Whether `store_spectator_names` and `get_spectator_names` have other users still needs a check.

The tests should pin down a few things. "SPECS 0; carol\tdave" yields exactly those two names through `spectator_count` and `spectator_name`. A bare "SPECS 0;" empties the list. Overlong input stays within 32 names of at most 31 characters. The HUD test fills all `SPECTATOR_NAMES` slots through the setter and still sees the list cut off with dots on a short window. It then resets the list so later tests start empty.